When a pack run is interrupted with Ctrl-C, or asked to terminate, it dies partway through and can leave a half-built output behind. It should stop promptly, report "interrupted", and leave nothing at the destination, just as other failures already do. Separately, a --jmods path that is not a directory should be reported clearly, up front.

Right now the packer runs its steps through step(), then commits the staging area and summarizes. Nothing watches for a stop request, so a Ctrl-C kills the process wherever it is. The staging cleanup that keeps failures from leaving output never gets a chance to run. The host layer is gaining watchStopRequests() and checkNotStopped(), which turn a signal or console event into a flag that raises "interrupted". In this file I call checkNotStopped() at the start of every step() and once more just before staging.commit(). That way a stop which lands during the Windows resource work still aborts before anything becomes final. The raise unwinds through the existing failure path, and staging probably removes itself there. The copy loop and runTool also poll the flag, which covers long copies and a child tool that was killed. The test fakes jdeps and jlink as tools that send SIGINT to their parent. It expects the error text "vantrel-pack: interrupted" and no dest().

Separately, findJdkFor accepts a --jmods value without checking it. A typo only shows up later, as an obscure jlink failure. I add a check right after the cross-platform requirement: if jmods is given but is not a directory, raiseMissing reports it as "the jmods directory". Where watchStopRequests() is called at startup still needs a look.